Parsing a large JSON document sizes the scanner's arena to about twice the input, plus some extra, in one allocation. The C library maps such large blocks afresh for every parse, so repeated parses of big documents never reuse memory. Arena chunks should stay small enough to be reused between parses.

Today `CJSONScanner::arena()` creates the arena lazily with `length_ * kArenaBytesPerInputByte + kArenaExtraBytes` bytes. For a multi-megabyte document that first chunk is very large. That is the size range where the C library probably maps fresh pages for each allocation and unmaps them on free, so every parse pays that cost again. I am also lowering the arena's growth cap, `kMaximumGrowthChunkBytes`, to 1 << 18, so the first chunk has to respect the same bound. Otherwise the first chunk alone would still be huge.

I am clamping the first-chunk request with `std::min` against a new local limit of 1 << 18. That matches the growth cap, and the arena simply grows by further chunks when the estimate runs out. Small inputs keep their current size estimate, since the min only bites above the limit. I still need to check that `<algorithm>` is included for `std::min`. A test should parse a document larger than the limit and confirm the result is correct across several chunks. It should also check that chunks never exceed the cap.